When a SUMMARY or another long property carries a quoted parameter that itself has a colon, such as an ALTREP holding a URL, the line-shortening step treats a colon inside the quotes as the start of the value. The title is then cut in the wrong place. Long titles and long lines should be cut only within the real value, whatever their parameters hold.

Right now `cutValue` and the long-line branch in `IcsLines::kept` both use `line.find(':')` to find where the value begins. With a parameter like ALTREP="https://…:8443/a", that first colon sits inside the parameter. So `cutValue` counts the parameter text as value, and its cut to `2 * kMaxTitleBytes` can land inside the quotes. For over-long lines, a comma in the parameter could also pass the `comma < colon` check. I want one helper that scans the line, flips a quoted flag on each double quote, and returns the first colon outside quotes. Both call sites should use it rather than each having its own fix. An unclosed quote means no colon after it is found, and if no colon came before it, `cutValue` leaves the line as it is.

The folder-budget test should give the 300000-byte title an ALTREP parameter whose URL has both a scheme colon and a port. That pins down that the title is still cut and shared correctly when those colons come before the real one.